The helper that guesses which cell comes after a step's exit point, used to prefetch that cell's data, is a free function in the transport-model header, though it only reads grid geometry. It belongs with the grid, so every caller uses it the same way from there.

Today `predicted_next_cell` takes a `const Grid&` plus the exit point, direction, cell edge and `per_dgw`. It nudges the exit point by 1% of the edge along u and converts that point to cube indices. If the point is outside the grid it returns 0. Otherwise it resolves the cell through `g.netz` and `g.cell_in_cube`. Everything it touches besides its arguments is `Grid` state, so I am making it a const member of `Grid`. The arithmetic and the zero-outside result stay exactly as they are. I am not moving the `__builtin_prefetch` calls into it: as the comment says, a helper whose only effect is a prefetch looks free of side effects to the optimiser, which then drops the call. The prefetches stay at the call sites.

The free version is removed from the transport-model header. The two callers, `take_step` and the ray tracer loop, switch to `g.predicted_next_cell(...)`. I still need to search for any other users. The ray tracer comment still points to `predicted_next_cell` by name, so it needs no change. Behaviour does not change. A test could check that a point just past the outer face gives 0, and that an interior exit gives the neighbouring cell.